A register call whose "reservation" argument is nested very deeply, such as 100,000 lists inside one another, should not run out of stack anywhere between the argument decoder and the socket. The value arrives already built, not through the page-call reader and its depth limit, so nothing may refuse or crash on it. It must reach License Manager byte for byte, and the attestation answer must come back as usual.

The page-call reader refuses values nested past its limit, but the register command can be handed a json built some other way. From the argument decoder on, the reservation is probably copied into the attest request and written to text, and if either step recurses once per level, 100,000 levels exhaust the stack. The fix belongs in copying and writing: both should work at any depth. I will not add a depth check in the decoder. Passing the value on is the command's job, and a limit there would reject input that other code built on purpose.

The test builds the arguments directly with a shared deep_lists helper and sets a reply script that attests with id "a1". It checks that the call answers {"id":"a1"} and that the single frame sent is exactly the expected request: compact, keys in byte order, the reservation written as 100,000 opening and 100,000 closing brackets. I compare with EXPECT_TRUE(==) and not EXPECT_EQ, so a failure does not print a 200 KB string or walk the deep value recursively. The helper and the writer and copier need their own tests, in the JSON text tests.